The comments describing mkfs.exfat's path limit say it "keeps 255 bytes". That misstates its behaviour: it cuts a path at 254 bytes. Both the deep-folder image test and the short-folder helper should describe the limit correctly, so readers size deep paths and reason about them right.

The comment above the DeepFolderImageTest case explains why the test builds a folder deeper than any tool's own path buffer. It gives mkfs.exfat as the example and says that tool "keeps 255 bytes". The comment on the ShortFolder helper in the other file uses the same wording. The claim is off: the tool truncates a path at 254 bytes. So "keeps 255 bytes" misleads anyone who works out how deep a folder must be to trip it, or who checks whether a short path will fit.

This touches comments only. The test body stays as it is. The deep path is built from "tief " plus 90 copies of ü (two bytes each in UTF-8), then a folder with spaces and 60 x's. That probably already lands well past 254 bytes under any TMPDIR, so I see no need to lengthen it. I reword both comments to say mkfs.exfat "cuts one at 254 bytes". I keep the wording the same in both places so they do not drift apart again. While I am in this comment, I reflow its lines.